When a form is listed, a scalar entry of type 'd' shows a value read through the array path, which can differ from the step value itself depending on direction. It should show the stored step as it is. Listings with a step should also only build the lines that get written.

In list_cell, a scalar form that is not stepped prints row 0 using ref_array(base, 0, nullptr, nullptr). For type 'd' that is probably the wrong source. The entry holds a step, and the array accessor probably applies direction, so the listing may not show the stored number. I want to read ref_var(base, 0) when t is 'd' and print that value directly. If it returns nullptr, I fall back to the old ref_array value so other cases behave as before.

In list_form, the row loop visits every r below lines, formats every cell, and then writes the line only when marked and r % step == 0. The work on off-step rows is thrown away. I want the loop to advance by step, and then marked alone decides whether a line is written. Since r % step is evaluated only when marked is set, step is not known to be nonzero today. Still, I need to check that step is always at least 1, or the new loop will never end. A test should list a 'd' scalar in both directions and confirm the printed value is the step. It should also check that a stepped listing writes the same rows as before.